The stave detector keeps its whole per-page state (measured and fitted centre rows, stave ends, counts, order, the left and right extremes) in global arrays sized by compile-time limits. Every routine reaches into those globals and needs the page width passed in separately. This makes it hard to size storage to the actual page or to run more than one page cleanly. The state should belong to a page record that carries its own dimensions, and its stave storage should grow as staves are accepted. The stave-list tests should follow, without hard-coding how many staves end a page.

Today this test file drives the stave-list stage through globals. `candidate` writes `yc[s][x]` and `nfull[s]` directly. `start_page` calls `fresh_run` and then resets `xlmin`, `xrmin`, `xlmax` and `xrmax`. The tests call `finish_stave(s, W)` and `finish_staves(W)`, then read `nstv`, `xl`, `xr`, `ord` and `yf` as free variables. The width travels as a separate argument because the arrays carry no notion of the page they belong to. Meanwhile the helper's `clear` bounds its loops with `LINEPIX`.

The detector's state is moving into a page record, which the test helper exposes as `pg`. So every access here becomes `pg.yc`, `pg.nfull`, `pg.nstv` and so on, and the stave routines take the record. That gives `finish_stave(pg, s)` and `finish_staves(pg)`, with the width coming from the record rather than a parameter. I considered keeping the width argument alongside the record, but that would leave two sources for the same number that could disagree. The record already knows its size, so the argument goes.

`start_page` needs a real page behind it now. The helper's `clear(W, H)` is what sizes `pg` for a W by H page, so `start_page` calls `clear(W, 1)` first. A height of 1 is enough, because these tests never draw lines and only feed measured centres. It does this before `fresh_run`, which probably touches fields of `pg` and so needs it sized. `clear` also fills the stave rows with junk and zeroes `nfull`, as an earlier page could leave them. That keeps the tests honest about writing every column they rely on, and `candidate` does that by setting NaN outside from..to.

The test that overflows the stave list is the one that really changes. It currently hard-codes 23 accepted staves with centres at 2000 minus 50 per stave, and then a 24th that throws `RunEnd`. It also compares stderr against a literal "MAXSTV must be incleased ...\n". I want it expressed through `MAXSTV`. It should accept `MAXSTV - 1` staves with descending centres at 20 times (MAXSTV minus s), then try one more at 10.0 and expect status 1. For the message, I take the expected text from `maxstv_message()` so the wording lives in one place, and I rename the test to say the stave at MAXSTV ends the page.

Since the stave rows now grow as staves are accepted rather than being preallocated, `candidate` could write past the end. Before each candidate, the test asserts that `pg.stave_rows` exceeds the index it is about to fill, including the final overflowing one. That pins down the growth behaviour itself: room must exist for the next candidate once the previous stave is accepted. I also check that each accepted stave's fitted curve is correct at W/2. It should be its centre plus 0.5, from the 0.001 slope. This shows the growth did not disturb rows already written.

The other tests change only mechanically, but their expectations are the real guard against regressions. They cover accept or reject with the extremes set to from/to, the "detect 1 (from-to) " report, and `pg.yf` spanning xl..xr across holes and ignoring the outlier at 340. They also cover removal of the stave marked by `pg.yc[1][0] = -1.0`, which leaves "detect 3 (40-960) ", three staves, and `ord` as 2, 1, 0. The seeding and tracking tests are moving to `detect()` and `pg` in the same way, and their helper `fresh_run` still needs a look to confirm it resets what these tests assume.